When a card's camera.conf has both auto-shoot and burst turned on, loading it leaves both on, with no lock flag set. "Set" then writes both back, although the camera should never get both. Loading should treat each line as a choice in file order, so the later line wins and the other becomes off. Writing should also never put both on the card, whatever lock flags the selection holds.

Today CameraConfContents::ApplyTo copies each parsed index straight into selection.At(key). Afterwards it works out photo_lock_flags from the result: kShootLock if only auto-shoot is on, kBurstLock if only burst is on, and 0 if both are on. That last case is the bug. The writer keeps both when no lock is set, so a card with both on round-trips unchanged. Separately, a later photo_burst line alone does not turn off an auto-shoot value that is already in the selection. I want ApplyTo to go through SettingsSelection::Choose for each setting, in file order. Then a non-off burst or interval turns the other group off and sets its own lock bit, the same as a click does. The after-the-fact flag computation goes away, and clock_sync handling stays as it is. Every writer puts the burst line after auto_shoot, so a card with both on loads with the burst on.

Tests should pin that "photo_burst=3p\nauto_shoot=5s" leaves the burst off and the interval on. A following "photo_burst=10p" alone should turn auto-shoot off.